The text and JSON reports are verbose. For each table they list every key and every cover dependency. For each dependency, the preservation check lists every pass, what each table added and the full reached set. Often a user only wants to know whether each dependency is preserved or lost (and what is missing), and each table's normal form and violations. I want a `--brief` option, also accepted as "brief" in the JSON request, that gives this short form in both the text and JSON output. Without the option, output stays exactly as it is now.

In the text writer, the table section prints the form, then one line per key and one per cover dependency. The preservation section prints the dependency with "preserved" or "lost". It follows this with every PreservationStep ("pass N, table adds ..."), the "reached:" set and, when the dependency is lost, "missing:". Answers will carry a brief flag copied from Options, so the Writer needs it too. I will pass answers.brief into the constructor and keep it as a member next to schema and tableNames.

For the table section, I put `!brief &&` into the loop conditions for keys and cover. That skips them and leaves the form line and everything after it alone. For preservation, I wrap the step loop and the "reached:" line in `if (!brief)` but keep the "missing:" line outside it. A lost dependency then still says what is missing, which is the whole point of the brief view. Preserved dependencies print one line each. The JSON writer follows the same rule: it drops keys and cover, and for brief preservation it writes only the dependency, preserved and missing. When brief is set, compute builds the preservation through preservationOf with a final true argument instead of audit.preservation(). The comment there says the passes need not be kept. I should confirm the text side no longer relies on step data when brief.

Tests should check that brief text output for a table keeps the form and violation lines but has no "key" or "cover" lines. They should check that a lost dependency shows only its header line and "missing:", with no "pass" or "reached:" lines, and that a preserved one is a single line. A run without the flag should give output identical to today's.